Several widget tests each repeat the same three steps before real input or a screenshot: resize the widget, show it, and wait until its window is exposed. The clock test keeps its own local helper for this, while the local-device debug view and the window-faces page test write the steps out inline. The copies can drift apart, and a fix to how tests bring a window up has to be made in each place. Every test should bring up a window at a given size in one shared way, and the test still fails when the window never appears.

Today the clock test file has a file-local helper that resizes the ZVKClock to a width and height, shows it, and returns the result of QTest::qWaitForWindowExposed. Each test wraps it in QVERIFY, for example at 600 by 300 for the minute-snapping, double-click, late-minute and read-only tests, and at 800 by 400 for the hour ring test. The TestLocalDevice debug view does the same three steps inline at twice the size hint before grabbing a PNG. TestWindowFaces::pages does them inline on a ZVMainWindow for each size it is given. These are the same routine written three times, and only one copy has a name.

I will move the helper into a shared test header, ShownWidget.h, and keep the name shownAt so the clock call sites read the same. The clock's local helper takes two ints, but the other callers already hold a QSize (sizeHint() * 2, or the fetched size). So the shared version takes a QSize and any QWidget. The clock calls then pass brace-initialised sizes such as {600, 300}. I could keep an int overload just for the clock, but that is a second signature for no gain. I also prefer returning a bool to asserting inside the helper: QVERIFY only works inside a test function, and returning the exposure result keeps each failure reported at the caller's line. The header should probably hold an inline function so that several test executables can include it without linker clashes. Whether the test build needs its include path adjusted still needs a look.

The behaviour must not change. That means resize before show, so the first exposed frame already has the size the test asks for, and then the wait for exposure. The dial geometry in the clock tests and the pixel sizes named in the window-faces PNGs depend on that order. The clock file still needs its other includes for QTest and the signals it spies on. In the window-faces file I will also sort the project includes while adding the new one.

No new test is needed for the helper itself, since the existing tests use it directly. What pins it down is that the clock input tests still land on the right minute and hour at the same window sizes. The device debug shot and the face pages also still have to come out at the requested sizes, and every caller must still fail when the window is not exposed.